Manual edits to a catalogued ISO record, and the other record operations, reach the main database through a process-wide handle (`database::MainDBHandle()`) instead of a repository registry owned by the caller. This hides the dependency and makes the edit path hard to test in isolation. The registry should be passed explicitly from the web handler down to the relocation step.

Today `EditRecordOnRequest` receives only the intent journal and the request text. It opens the record scope and calls `ApplyManualEdit`. When that moves the file, the relocation call passes `database::MainDBHandle()` into `records::RelocateRecord`. So the edit depends on the main database through a global, even though the web layer already holds a services bundle. I want the registry to arrive as a parameter instead. Because a lookup may touch it, it is passed as a mutable reference and placed before the journal in both `EditRecordOnRequest` and `ApplyManualEdit`. It also goes into the internal `Edit` struct, so `relocate` can hand `&e.registry` to `RelocateRecord` and `OpenRecordScope` can take it too.

The change runs through more than this header. The handler `ManualEditRepoISO` now takes `Services` and passes `*services.registry` along with `services.journal`. `MoveRecord`, `DeleteRecordOnRequest`, `PlaceRepoISO`, `RegisterRepository` and `triggerAutoNormalizeForNewRepo` get the same leading parameter, so no record path still reaches for the global handle. A test should build a registry, run a manual edit with auto-normalize switched on, and check that the relocation reaches that registry. It should also check that the flags-only path still works.